Recordings made from a stream come out without tags. There is no artist, title, album or date, so media players list them all as unknown. At low bitrates oggenc refuses to encode 44.1 kHz stereo, so those Ogg recordings fail. A recording can also end up with no audio in it, only headers. Recordings should carry tags taken from the stream title, the station and the date, should encode at any chosen bitrate, and should be checkable for real audio content.

Today `EncoderArguments` builds a fixed argument vector: "lame -b B - FILE" or "oggenc2 -b B -o FILE -". Nothing about the song or the station reaches the encoder, and the bitrate goes straight to oggenc even when it is one the Vorbis modes reject at 44.1 kHz stereo. I want a small struct holding artist, title, album and date. I'll fill it from the stream title, split at the first " - " into artist and title (the whole title when there is no dash), with the station as album. The tags are passed as an extra defaulted parameter, so existing callers keep compiling. Each tag is appended as option plus value, two separate argv entries, so a title like "--help" stays data because there is no shell. Empty tags are skipped entirely. lame gets the year through --ty. oggenc gets the ISO date through -d.

lame adapts to low bitrates on its own. For oggenc I map the nominal kbps to a resample rate, plus a downmix at the very bottom, using thresholds found by trying oggenc. I'm also adding `RecordingHoldsAudio`, which reads the file header. For MP3 it checks for more than the tag and the info frame. For Ogg it walks pages and looks for a nonzero granule position, so empty recordings can be detected. The recorder tests need their expected argv updated: lame now carries "--ty 2026", oggenc "-d 2026-04-05", and the file name's index in the oggenc argv moves from 4 to 6. Tests should pin the title split, the empty-tag omission and the bitrate shape thresholds.